When a lost NTFS volume is rebuilt from a found $MFT record, the MFT sector map is sized from the data sizes the record claims, capped only by the device's sector count. A damaged size on a large disk, for example one claiming 2^40 bytes, makes the rebuild reserve one 64-bit entry per device sector, which can be gigabytes, even though the record's runs describe only a few sectors. Memory for this step should follow what the runs actually hold, not what the sizes claim. The sector lookups used to claim MFT records must keep giving the same answers as before.

LoadMftRunList computes `entries` as the smaller of the rounded-up dataSize in sectors and deviceSectors. It then allocates a `std::vector<uint64_t>` of that length and lets ListRunSectors fill it. Only after that does it shrink the vector to what was listed. The allocation happens before we know how much the runs cover. On a large device with a damaged size, the cap by deviceSectors still allows an enormous vector. The cost tracks the claim, not the record.

I want the map stored as runs: a start sector and a length per run. That way its cost is proportional to the number of data runs in the record. I considered capping `entries` by the sectors the runs map, the way the NTFS scan side now bounds its list. That would still leave a flat vector whose size follows whatever the runs span. Holes or long runs could make that large too. A run-length container avoids the problem. I will introduce a `SectorRuns` type offering `Append(sector, count)`, `Size()`, `Empty()` and `At(index)`. I will build it by walking the decoded runs. Each run appends HOLE_SECTOR or `partition.firstSector + lcn * spc`, taking at most `entries - Size()` sectors, and the walk stops once `Size()` reaches `entries`.

Edge cases: `clusters * spc` can overflow, so I use CheckedMul and saturate to UINT64_MAX, which the min against the remaining entries then bounds. A run with clusters should end within the cluster limit, so its first sector lies on the device. A hole's length has no bound but `entries`, and that is cheap now because a hole is a single appended run. If nothing gets appended, the function still returns false. `At` must return HOLE_SECTOR inside hole runs and the correct offset within a contiguous run.

Callers of `v.mftMap` need updating. ClaimMftRecords switches from `empty()`, `size()` and `[]` to `Empty()`, `Size()` and `At(entry)`, with the same comparison against `r.sector`. Other users of mftMap probably exist elsewhere and still need a look. Tests should pin two things. First, a $MFT record claiming a huge size on a disk far larger than the volume is processed with a small peak memory, measured in a child process. Second, on intact fixtures, the claimed records and mapped sectors match what they were before.